The ifs benchmark times our side together with reading back its output digest, so our timing includes work the compared tools are not timed for. Our side should be timed only on the hashing itself, and whether its output is right should still be checked once after the runs.

Right now the ifs-ours run calls HashIFSImages(kOutput) and then returns !Digest(OursPath()).empty(). That digest read sits inside the timed body, so every repetition of ours carries an extra pass over its output that the other sides do not pay for. I want the run to return true after hashing, and the output to be checked once, after all repetitions. That check is outside this side, so I need to make sure it exists and turns a missing or empty digest into a fault, since a failed write no longer shows up during timing.

For that later check to work, our output has to survive the other sides. Today warm_image unlinks OursPath() before it warms kImage, and it is probably used as the prepare for ifs-openssl and maybe the pipeline too, so a later side could delete our file before it is checked. I'll split this: warm_image only warms the image, and a separate before_ours unlinks and then warms, used only by ifs-ours. Each of our runs still starts with no leftover output. A test should confirm that our output is still there after the other sides run, and that missing output is reported as a fault.